Two statements in the sort-step view and window code are too long to read comfortably. One is the rectangle for a bar's value label in the row painter, which sets its vertical position inline. The other is the operation caption for a value moved from another file, which chains all its `arg` calls on one line. Both should be easier to read and fit the project's usual line width. What gets drawn and what the caption says must not change.

In `TSortStepView::PaintRow`, each bar's number is drawn in a rectangle centred on the bar. The top of that rectangle depends on `inside`, which is true when the bar is at least `metrics.height() + 2` tall. If it is, the number sits at `bar.top() + 1`. If not, it sits above the bar at `bar.top() - metrics.height() - 1`. That ternary is buried in the middle of the `QRect` constructor and forces an awkward wrap. I will move it into a local `top` so the rectangle fits on one line. The left edge, width and height stay exactly as they are.

In `TSortStepWindow::OperationText`, the `MovedFrom` branch builds "%1: %2 из %3 → %4". I will put each `arg` call on its own line and keep the order unchanged. `QString::arg` fills the lowest-numbered placeholder first, so reordering would swap fields. The last call is the two-argument overload, which fills %3 with `FileLabel(state.MovedFrom.File)` and %4 with `file`, and I must keep it as one call. This is formatting only, so no new test is needed. The existing tests that check captions and painting should still pass as they are.